The calculator's tape shows every number of past calculations, but the only way to get one back into the calculator is to select it, copy it, and paste it. Pressing Insert on a tape line, or double-clicking one, should put that line's number into the calculator as a paste would. It should be one undo step and should read the tape's grouped, regional format correctly. The operator the engine writes beside a number should be ignored. Lines that hold no number, such as a bare operator or the rule between calculations, should only beep. Reusing earlier results should be quick.

Today the window extras' eventFilter watches FTapeView for key presses. Keys the tape keeps for itself are decided by TapeKeepsKey: moving through lines, selecting and copying, the menu, and editing when the tape is not read-only. All other keys are copied into a fresh QKeyEvent and sent to FForm.CalcPanel. Insert is therefore forwarded like any other key, and nothing watches mouse events on the tape. A double click on the viewport just selects a word. No path exists from a tape line back into the engine without the clipboard.

The form already has a careful reader for pasted text, PastedNumberText with RegionalSettings. It handles grouping, the region's decimal mark, a sign and an exponent. Rather than parse tape lines myself, I'll reuse that reader through a public PasteText on the form. It returns false without beeping, so the tape side chooses the feedback. I'll add ReuseTapeLine to beep on false.

One wrinkle: with operators on the same line the engine writes "- 5.0000" or "mod 3.0000". The paste reader would probably take the "-" as a sign or reject the word. So TTapeDocument::NumberPart drops a first word that has no digits when a blank and more text follow it. A blank preceded by digits is grouping ("1 234.5"), and that line stays whole.

In the filter, Insert is caught before TapeKeepsKey. It only counts when the tape is read-only and has no modifiers except the keypad one, and it uses the block under the text cursor. While the tape is being edited, Insert behaves as before. For the mouse, I'll install the filter on FTapeView->viewport() as well, because mouse events go there and not to the QPlainTextEdit. I'll act on a left-button MouseButtonDblClick only if Ctrl is not held and the tape is read-only, so Ctrl keeps the tape's own behaviour. I'll move the cursor to the clicked position with cursorForPosition so the line stays marked, then reuse that block's text. I'll swallow the event in that case and leave it alone otherwise. I need the QMouseEvent and QTextBlock includes.

Tests should cover several cases. Insert on a number line should set the display and add exactly one undo step, which Ctrl+Z reverts. A double click should give an entry that further arithmetic uses. An operator line and the Rule should leave both the display and the undo count unchanged. A same-line "- 5.0000" should give 5.0000. With a comma decimal mark, a grouped number should read back identically. NumberPart itself deserves a table test, including "+", "= " and a trailing percent.